The main window's file commands and output-box commands are empty stubs. New, open, append, save, save as and backup do nothing. Using sentences, drawing random sentences, reordering, deleting and clearing the output box also do nothing, and the output cannot yet be exported to files. These commands need to work as users expect, with the usual unsaved-changes and duplicate-headword questions, so that a vocabulary database can actually be edited, kept and turned into exercises.

Today fileNew, fileOpen and fileAppend are empty. fileSave and fileSaveAs just return false, and the output-list slots are empty as well. Loading is where most of the work sits. Open and append share one path that can finish, be cancelled by the user at the duplicate-headword questions, or fail on an unreadable or binary file. So I want one loading helper that returns a three-way result instead of a bool. Then each command can tell cancellation apart from failure when it decides on messages, the title and the recent-file list. After a load the first headword should be selected, and the parsed XML tree should be freed once it is no longer needed. Each of these gets a private helper declared in the header. The header also needs a friend declaration so a dedicated test class can drive these paths against real files.

For the output list, the exports need the entries in list order and the five exercise options as currently checked. I am putting both behind two const accessors, so the file exports and the clipboard hand the same input to the exercise builder. ExerciseOptions can be forward-declared because only the return type is named.

The four file exports differ only in their values and in how they fill the template. A single exportOutput driven by a nested ExportKind descriptor avoids four copies of the same command frame. A static templateFolder, empty by default so it falls back to "templates" in the data folder, lets tests point at their own templates.

Tests should pin down several things. Append with duplicates must give merge, keep or cancel. Binary files must be rejected. The message boxes must come in order. The output order must be preserved in exports.